The source formatting is inconsistent across the project. Some declarations are wrapped well short of the agreed line width, while other lines run past it, and include blocks are not always sorted. Running the project's formatter on a clean tree should change nothing, so that reviews show only real edits and a formatting check can gate changes.

In this header, the declarations of PostingMessageId and SendDuePostings break their parameter lists at a narrower width than the formatter now uses. The formatter would pack more parameters onto each line, so running it over this file produces churn. The cause is the width setting, not the code. Elsewhere the reverse happens: long lines in the archive and table code exceed the limit and need wrapping, and an include of core/pages/codes.h is out of alphabetical order. The whole tree should be formatted in one pass, rather than this file alone, so that a single formatter run on any file is a no-op afterwards.

Apart from the include order, this is a whitespace-only change. The signatures must stay exactly as they are, including the defaults progress = {} and credentials = nullptr on SendDuePostings. The matching definitions in the implementation file get the same rewrapping so that declaration and definition read alike. The check that matters is that the build still compiles unchanged and that a formatter dry run over the tree reports no differences.